The program links libcurl directly, so libcurl and all the libraries it pulls in load at program start for every user, even those who never upload a file. Uploads should keep working exactly as they do now. libcurl, though, should load only when the first upload begins, so startup stays lighter. A test should confirm that the library is not mapped until the first upload.

Right now the upload transfer code includes curl.h and calls libcurl itself. It has read, seek, answer and progress callbacks built around a shared Transfer struct, along with the stall timeout, the reply cap and the 256 KiB buffer. Because of that, the executable links libcurl and the dynamic loader maps it at startup. The fix I have in mind moves the libcurl part behind an upload transport interface, placed in its own module, kivupload.so, which is loaded on the GUI thread when the first UploadTransfer is created. The web engine already loads its module on demand. I would pull that QPluginLoader logic out into a shared ProgramModule::load that returns the loaded object and fills in an error string, and have BrowserModule use it as well. That lets the two modules share one loader rather than duplicating the pattern. If loading fails, the transfer keeps the error and reports it rather than crashing.

The test has to run before any other upload test, since a module that has been loaded stays loaded. It checks /proc/self/maps and expects neither "/libcurl" nor "/kivupload.so" to be present. It then runs one upload to the test server, waits for sigReplyMessage, and expects both to be mapped afterwards. The build also has to stop linking libcurl into the program and test binaries; that part still needs checking.